The calculator window can only be read, never filled in from outside. Nothing can load saved settings back into its boxes, and nothing can learn that the user has edited a box, ticked a Use box or switched the troop option. Other parts, such as a settings file loader and an odds table that recomputes when inputs change, need both. The window should accept a full set of contents and should announce every change to its inputs.

Today gatherWindowContent walks the windowContentFields table and reads each control into a WindowContent: a text box's string, a Use box's state as 0 or 1, and the troop option as a bool. There is no reverse operation and no signal. I will add a contentChanged signal to CalculatorWindow. In the constructor I walk the same field table and connect each control by kind: stateChanged for check boxes, textChanged for line edits, toggled for the radio button. The list of connected controls then follows the table that gathering already uses, rather than a hand-written second list that could drift from it.

setWindowContent walks the table again. A Use box is checked when its state is exactly 1 and cleared otherwise, since the boxes have no greyed state. A text box gets new text only when the text differs, which keeps the cursor where it is. The troop radios form one group, so a false option means checking optOne. The results box stays as it is. The signal can fire once per changed control during a set, and the header comment says so. Listeners such as the odds table view should probably debounce, and I think the view's recompute delay already does that. A test should do a round trip, set then gather and compare, and check that setting the same content again emits nothing.